Switching the host's bypass on or off clicks audibly, because the signal jumps between the effected and dry paths. Switching should be click-free, and we need a test that proves it by measuring high-frequency energy over an arbitrary-length stretch of output.

I plan to fix the click with a short crossfade in the processor. Proving the fix needs a spectral check, and energyAboveDb in the test support cannot do it as it stands. It requires length to be a power of two, but the stretch I want to measure runs from half a second into the output to its end. That is not a whole number of blocks, nor a power of two. The function also builds its FFT twiddles as a running product, which drifts at large sizes. That drift could hide a -80 dB threshold. And a silent range comes out as 0 dB, because both sums clamp to the same floor, so silence looks like loud treble.

So I am changing the contract. The range is Hann-windowed and zero-padded up to the next power of two. The parameter is renamed cutoff. Silence returns -400, so it clearly reads as no energy. The FFT moves into a shared helper that computes each twiddle afresh. The new test switches bypass every half second on a -12 dBFS 220 Hz sine and expects energy above 4 kHz to stay below -80 dB after the sine's own start.